The storyboard panes' header defines a label-only PlainButton, and the footage scene section hand-writes its own near-identical text button. Small widgets like this are duplicated across views. One shared plain button is wanted so these buttons look and behave the same everywhere.

Today this header declares PlainButton next to OverlayButton and RecipeMenuButton. PlainButton is a StyledButton that paints no background and uses a single label colour. Its constructor sets a pressed look of 1.0 and 0.6, applies the given font, sets 2 points of vertical padding, and uses a pointing-hand cursor. Meanwhile SceneSection keeps a private PlainTextButton on QAbstractButton that repaints the text at half opacity while pressed. I plan to move PlainButton into the design layer as design/PlainButton and delete its declaration and definition here. This header then includes the new one, so existing users of the storyboard panes still compile. SceneSection builds a PlainButton with an empty symbol instead of keeping its own class.

Sharing the StyledButton-based version is better than promoting PlainTextButton. It already supports a symbol and padding and matches the other buttons. One edge to check is the visual difference. The select-scene button currently fades to half opacity when pressed and always sets TabFocus. It takes on StyledButton's pressed look and focus behaviour, and I still need to confirm both. A test should pin down that an empty symbol leaves no gap before the text, and that the size hint of the label-only button is still close to the old one.